The preset menu lists only the factory presets, so users cannot keep their own settings as named presets. They cannot recall them later, and they cannot remove ones they no longer want. The menu should also show the user's own presets, read from the preset folder each time it opens, with the loaded one checked. It should offer a way to save the current settings under a name and to delete the loaded user preset. Separately, a right click on a knob should let the user type an exact value or return the knob to its default. Today the only way to set a value is by dragging.

Right now ITolmarPresetMenu::OnMouseDown clears the menu and adds one item per factory preset, checking the one at GetCurrentPresetIdx. OnPopupMenuSelection then passes the chosen index straight to changePreset. That works only because every item index is a factory preset index. Once I put user presets, separators and the save and delete commands into the same menu, a chosen index no longer means a preset number. So the index has to be translated into an action.

Computing offsets into the menu is possible, but it breaks easily when the user list is empty or when a separator moves. I'd rather keep a parallel vector of actions, one entry per menu item. Each entry holds a kind (none, factory, user, save, delete), a factory index and a name. I'll build it with a small helper that adds the menu item and pushes the action in the same step, so the two cannot drift apart. Separators get a kNone placeholder pushed by hand. I'm assuming AddSeparator takes an item slot in the chosen index; that needs a look in IPopupMenu. The selection handler bounds-checks the chosen index against the vector's size and then dispatches. Factory items still go to changePreset. The rest go to new editor methods: recallUserPreset, promptSavePreset and confirmDeletePreset. It copies the action before dispatching, because a save or delete may rebuild state.

The user presets come from Owner().listUserPresets() and are read when the menu opens, on the main thread, so the list matches the folder at that moment. A user entry is checked when its name equals delay.getUserPresetName(). Delete is enabled only if that loaded name actually appears in the list. Factory presets can never be deleted, and a user preset whose file has vanished cannot be deleted either. The delete action carries the loaded name captured at open time, so a name change afterwards does not redirect it. If the folder is empty, the menu has no user section and no extra separator, and Delete stays disabled.

For the knobs, ITolmarKnobTextControl builds a two-item value menu in OnInit: "Enter Value…" and "Default Value". OnMouseDown opens it only on a pure right press, meaning R is set and L is not. Every other press falls through to IKnobControlBase. The header gets PressEditsValue returning false for that same case, so a right click does not start a drag edit. The selection handler calls promptForValue or resetToDefault on the owner. The header notes that a host with its own context menu may take the right click first, which is why the editor also overrides PromptForParameterValue.

Everything else lives in the editor. It needs the text prompt over the caption, placed via CaptionRECT on both the knob and the switch controls. It needs the parsing of typed text, with the delay time read against Range and sync labels. It needs to list, recall, save and delete presets with confirmation and messages. I also expose Menu() on the preset menu so tests can inspect the items it built.

Tests should pin down a few things. The menu layout with and without user presets. The checked state for both factory and user entries. Delete is disabled when no listed user preset is loaded. Choosing each kind of item reaches the right action, including after separators. Choosing a separator or an out-of-range index does nothing. On the knobs, a right click opens the menu without changing the value, and the two items prompt or reset the value.